The batch read and write commands do not tell the caller how a run ended. A bad port text, a port that closes partway through, a result file that fails to save, and a clean run all look the same afterwards. The buttons and the tests should learn which of these happened and how many commands actually went out. The hex-digit check for port texts should also follow one shared rule rather than a private copy.

Right now BatchCommandRW returns nothing. When ParsePortText fails, it shows "BatchCommandRW,出错" and returns. In the loop, it calls TxByHex and then asks a.port.IsOpen() to decide whether to stop. Because TxByHex now reports whether the frame went out, I can test that result directly instead of checking the port afterwards. That catches any refusal by the sender, not only a closed port. I return a BatchOutcome with the end state (Sent, BadPortText, PortClosed) and a count of commands sent. That count goes up only after a successful send, so a stop leaves it at the number that really left. The batch buttons then fill in `saved` from SaveResult and return the whole outcome. A dialog still appears on each failure as before, so users lose nothing.

This file also carries its own IsHexDigit, which accepts only 0–9 and A–F. I am removing it in favour of the one in app/Hex.h. The command-parsing code already uses that shared helper in place of a check that accepted lowercase. So port texts with lowercase letters may now parse, and I still need to look at how ParsePortText uses the digit check. Tests should pin down four cases. A bad port text should give BadPortText with zero sent. A port that closes after some commands should give PortClosed with exactly that count. A normal run should give Sent with min(count, 256) commands. A count of zero should give Sent with nothing sent.